The shared test helper namespaces are named in PascalCase (ConfigTest, BrevantTest), which clashes with the snake_case style we want for namespaces. They should be renamed across the test suites so every caller uses the new spelling and the tests still build and pass unchanged.

This controls test file reaches into the configuration test helpers twice. RateData builds its hex string with ConfigTest::Hex, and the save/load dialog test reads the saved file back with ConfigTest::Contents. The helpers' namespace becomes files_config_test, and the BrevantTest helpers become brevant_test. Once that happens, every qualified use of the old names stops compiling. The fix here is purely mechanical: requalify both calls. Behaviour stays exactly as it is. The bytes are still packed little-endian, and the same XML prefix and page checks follow.

I could add a namespace alias for the old name, but that would keep the PascalCase spelling alive and defeat the point of the rename, so I update the call sites instead. The fixture header's using-declarations for Request and VendorByte and the LoggedRequests calls in the fixture source need the same edit. So do the automation tests' BrevantTest uses. I should also grep the rest of the project for any leftover ConfigTest or BrevantTest references. No new test is needed. A clean build followed by the existing suites passing is the check.